Every settings write currently touches the persisted store on its own, so one user action such as a window storing its position, pressing OK or Save, or pressing Exit can rewrite the file many times. Each such action should write the store exactly once, keeping the same values as today.

Storing a window's place writes two keys, MAIN_Left and MAIN_Top. The same goes for OK in the main settings, Save in the crypto settings, "Save anyway" in the conf generator, and Exit, which stores both windows' positions and the tick again as they unload. Today each of these values probably reaches the backing store separately, which is wasteful and can leave a half-written set if something fails partway. I want the keys of one action to be gathered and flushed together, and I will not drop the repeated writes at Exit, because the written keys stay the same.

The fake settings object needs a commits counter beside writtenKeys and writtenValues. In this test, a window that stores its position at open and again after being moved should count two commits, one per storing, and the four written values should stay as they are. The other tests reset the counter before the action under test and pin one commit per click or save.